Counting a file whose encoding is not yet decided costs more than it should. Before the counter walks a piece, the piece's bytes get their own separate pass, either a UTF-8 scan for character counts or a validity check. That validity check also runs when the two readings of the entries could not give different counts. The counts must stay the same, and the extra pass should cost less or be skipped when it can't change anything.

Right now the method that feeds a piece first scans it. If `m_set.needsChars()`, it calls `scanUtf8` for character counts. Otherwise, when the plan is undecided and no invalid byte has been seen yet, it runs `validUtf8` over `span.from` to `span.to`. Only after that does it append CRLF for joined texts and call `m_counter.feed`. So every byte is pulled from memory twice, and the first pass brings it in cold. I want to move that block after `feed`. The walk will have loaded the bytes into cache, and the check then costs little. This is safe to reorder because the check reads only `data` from `span.from` to `span.to`, and the CRLF bytes go past `span.to`. `m_notUtf8` is first read in the code that follows, such as `keepSymbols` and the undecided branch.

The other part is skipping the validity check when `m_set.readingsAgree()`. That holds when every entry has both forms as one pattern and none is empty. Then the reading changes no count, so finding out whether the file is UTF-8 is wasted work. The empty-entry path still needs `scanUtf8` for characters, and `readingsAgree` already excludes empty entries. Tests should check that counts are unchanged for mixed, invalid-UTF-8, joined-text and empty-entry inputs, and they should include entry sets where the readings differ.